The canvas-order tests repeat one pattern five times: one test each for arcs by angles, lines at depth, orthogonal ellipses, quadrilaterals and text. Each one records a few primitive calls on a fresh canvas and compares the call log. The copies differ only in the calls and the expected log, and they are spread across the file. Adding a primitive means adding yet another copy. I want these collected into one place where each case is a name, the drawing calls and the expected log. Every case should still run on its own clean canvas, failures should say which case broke, and no existing expectation may be lost.

Today the file has ArcByAnglesAsksForTheRayPoints, LinesAtDepthProjectEachEnd, EllipseAtDepthOrthogonalProjectsTheCorners, QuadrilateralsAtDepth and TextAtDepthAndPlainText. Each builds a Recorded, calls some TUloCanvas3D methods on r.canvas and compares r.Take() against a Log. Two of them sit near the top of the file and three further down, between unrelated tests. Nothing differs between them except the calls and the strings. The shared test surface and panel fixtures are being pulled together elsewhere in the suite, so this file should get the same tidy-up.

I'll replace the five tests with one, PrimitivesAtDepthProjectTheirPoints. It holds a local array of structs, each with a name, a std::function<void(TUloCanvas3D &)> that does the drawing, and the expected Log. The loop makes a fresh Recorded for every case, runs the function on its canvas, and checks EXPECT_EQ(r.Take(), c.expected) << c.name. A fresh recorder per case matters because pen, brush and font state carry over between calls, so a case must not depend on what an earlier one did. std::function needs <functional> added to the includes. The lambdas chain some calls with the comma operator and split others across statements. That works either way, since the calls run left to right.

I'm keeping this a plain loop rather than moving to a value-parameterized gtest suite. A TEST_P needs a fixture, a parameter type that prints well, and an INSTANTIATE block. That is a lot of machinery for five small cases, and streaming the name into the failure message already says which case broke. EXPECT_EQ keeps going after a mismatch, so one bad case doesn't hide the others.

QuadrilateralsAtDepth checks one more thing that doesn't fit a log row: QuadBuffer()[2] equals TPoint{15, -4} after drawing. In the old test that buffer was read after the later calls on the same canvas. I'll give it its own Recorded after the loop that calls only QuadTwoDepths({1, 2}, {3, 4}, {5, 6}, {7, 8}, 0, 10). The third point in that polygon's log is 15,-4, so index 2 should hold it. This checks the buffer straight after the call that fills it, which is a tighter check than before. I should confirm TriangleAtDepth doesn't write into QuadBuffer. If it did, the old assertion had silently depended on that, and this version wouldn't.

Some tests stay as they are: EllipseAtDepthFillsTrianglesThenOutlinesTheRim, TriangleTakesTheColourUnlessTheBrushIsClear, and the bevel and nesting tests. Each checks something other than a flat call log, such as counting commas in a polygon or reading the brush colour afterwards. Forcing them into the table would hide what they test. The comment about markup going through the formatter moves with the text case, because that is where it explains why "<B>c</B>" logs as just "c".

The expected strings stay exactly as they were, so the rewrite should pass unchanged on the current canvas. That shows it is purely a restructuring. Each case name should read as a sentence fragment, such as "arcs by angles ask for the ray points" or "orthogonal ellipses project their corners", so a failure message reads naturally. Later, adding a new depth primitive should take one row in the table and nothing more.